The per-command parameter structs in the shared kit (capped cylinders, prongs, cone cutters, circle-solid skeletons) are named with a "Spec" suffix. That suffix is being retired across the kit, and the Tubail command still builds its capped-cylinder parameters under the old name. It needs to follow the new naming so it keeps compiling alongside its sibling commands.

Tubail's RunCommand declares a kit::CappedCylinderSpec, sets its base to SolidBase::brep, fills in the English and Japanese prompts, turns on wall_depth, and hands the struct to kit::RunCappedCylinders. The kit is renaming its parameter structs from the "Spec" suffix to "Setup", for example CappedCylinderSetup, ProngSetup, ConeCutterSetup and SkeletonSetup. So this command has to use the new type name. I'll rename the local variable from spec to setup as well, to match the other commands.

It is a pure rename. The field names stay the same, including base, the two base prompts and wall_depth, and so does the call to RunCappedCylinders. Tubail is the only one of these commands that sets wall_depth, so I'll make sure that assignment carries over. I won't leave a typedef alias for the old name; every caller moves together. The check is that it builds, and that existing Tubail behaviour tests, if there are any, still pass unchanged.